In lexivo-cli, commands that take a dictionary slot accept only a slot number. Users should be able to name the dictionary instead. An unknown name, or a name shared by several dictionaries, should give a clear message. A bad slot number should still be reported as the word the user typed.

Today a command gets its slot as an int32_t and CheckSlot checks it against the shelf. It throws a UsageError from NoSuchSlot(slot, slots), which takes the number as an integer. To accept a name, I resolve the word the user typed before any command runs. So NoSuchSlot changes to take the original word as a string_view and echo it unchanged, and the per-command CheckSlot calls in Search, Show, Browse, Import and Export go away. I also declare two new messages in this header, one for no dictionary of that name and one for several dictionaries of that name.

A word of digits, optionally with a leading minus, is always taken as a number, so a dictionary named "3" can only be reached by slot. A number of more than 9 digits or a negative one reports NoSuchSlot, which avoids overflow. A name is matched against shelf.Name after Terminal::Argument decoding. Tests should cover a unique name, a missing name, a duplicate name, and the numeric edge cases.